When a scene item is scaled to zero along one axis at some frame, anything parented to it is written with the wrong keys at that frame. A light or camera riding on such a flattened item comes back from the saved scene somewhere other than where it stood. The writer should still place the rider correctly whenever its world pose is recoverable, meaning everything except its component along the flattened axis, which the parent's scale removes anyway. This should hold for both layout versions. A rider whose rows would need a shear against the flat parent should still be reported, but its place must be kept.

Both places that key an item under its parent build the parent's world at the key time and multiply the item's world by its inverse. In ViewKeys that world comes from WrittenWorldAt or pose_.WorldAt, and in FoldedPoseUnder it is *under. The inverse comes from PoseInverse. When the parent's 3×3 part is singular, as with a scale key of 0 1 1, PoseInverse falls back to the identity. The rider is then keyed as if it had no parent, and the reader puts the flat parent back on top of those keys, so the rider lands in the wrong place.

There is no true inverse here, but none is needed. The rider's world rows are its local rows times the parent's world, so they already lie in the plane spanned by the parent's rows. Any local keys that reproduce the rider's world after multiplying by the parent will do. I plan to complete the singular matrix into an invertible one and feed that to PoseInverse, which also keeps its handling of the translation row. I will write the helper as InverseAbove and call it at both sites.

The completion works like this. Worlds are row vectors times the matrix. Let u be the unit vector the matrix sends to nothing, so u × m = 0. Since u is square to every column, it is the cross product of two columns. Let n be the unit vector square to the row plane, the cross product of two rows. Adding the outer product u⊗n gives u × completed = n. Also completed · n = u, so completed⁻¹ · u = n. For keys K = W × completed⁻¹ we get K × m = W − (K·u)⊗n, and K·u = W·n, which is zero because W's rows lie in m's row plane. So multiplying by m gives back the rider's world exactly, not approximately. A Moore–Penrose pseudo-inverse would also work, but completing the rank reuses PoseInverse unchanged.

Edge cases: I take the longest of the three pairwise cross products, so a zero column or row does not wipe out the result. If the determinant is clearly nonzero (magnitude above 1e-300) or not finite, I go straight to PoseInverse. If either cross product is zero or NaN, which happens when the matrix is flat along two or more axes, I also return PoseInverse's identity, so that behaviour is unchanged for rank one or below. The comparison is written as !(Dot > 0) so that NaN also takes that branch.

In ViewKeys, the rows are normalised after the multiply. The completed inverse can give rows that need a shear against the flat parent when the rider turns within it. The existing checks should still name such an item while its translation stays correct. I need to confirm that naming is triggered by the shear and not by the completion itself.

The test should cover a point light riding on a point light that turns and has scale 0 1 1 at frame 0 and 1 1 1 at the end, placed off the parent's origin. It should run once with no turn of its own and once turned, under both layout versions. It should check that the parent's worlds match and that the rider's worlds match within 1e-4 at every frame, comparing place only when the rider is named. It should also check that only the turned case names "inner" in the log.